The foot-view code mixes naming styles. The view accessors, the window-name helper and the FootView procedures this file calls use Capitalized_Underscore names. Newer code beside them uses camelCase. Callers cannot easily tell which style a given helper uses, and the mix makes the code harder to read and grep. The foot-view API should use one consistent lowerCamel naming throughout, with behaviour unchanged.

This file saves the models of the two feet that still need writing and closes the views. It reaches the views and the registry through Loaded_Foot_View, FootView::Save_Model and View_Window_Name. The right foot may be written on a background std::async task while the left foot saves, unless the right file already exists or would replace the left one. The rename gives these names their camelCase forms. I keep the async branch, the exception handling around the left save, the rightBeside.get() join and Forget_Unsent_Models exactly as they are. Only the called names change. I leave the file's own Save_Missing_Model_Files and Close_Foot_Views alone for now, since their callers live elsewhere and would all need to move at once.

The other files have to change in step: the declarations in the views header, the FootView class and its comments, and every other call site. Otherwise the build breaks on the missing names. Some FootView members, such as Smooth, Fit, Grid_On and Write_Status, stay as they are for now, so this is only part of the cleanup. No behaviour changes, so a test only needs to confirm the project still compiles. The existing save and load tests should still pass, including the case where the right model is written while the left one throws.